Tests compare the return codes of the endpoint watch, timers, stream buffers and similar calls against the bare numbers 1 and -1. That hides the meaning of the check and will break quietly if the status convention changes. The tests should compare against the project's named success and failure statuses instead.

In this fixture's SetUp, the engine test asserts that `watch.Start(...)` on the `CEndpointWatch` returns the literal 1. The same pattern appears across the other test files: `GetAudioEndpoint`, `CMultimediaTimer::Start`/`Stop`, `CSoundStreamBuffer::Write`, `CQuantizer::Initialize` and others are checked against 1 or -1. The named statuses `kStatusSuccess` and `kStatusFailure` come from `runtime/Status.h`. Comparing against those names says what the test means and follows the definition if the underlying values ever change.

Here I include `runtime/Status.h` and change the `ASSERT_EQ` on the watch start to compare with `kStatusSuccess`. I keep it as `ASSERT_EQ` so that SetUp still stops early when registration fails. No behaviour should change; only the spelling of the expected value does. Each test file I touch needs the include of its own. I should still check whether any remaining literal comparisons against 1 or -1 in other tests were missed.